The simulated card's command line misreports some mistakes. An unknown option given last is reported as "missing value for" that option rather than as unknown. Any all-digit --baud is accepted even when it is not a rate the card can be set to. Both mistakes should be rejected at startup with the right message, so a bad test setup is clear at once.

Today the loop in main handles the flag-only options first. Every other argument then goes through the "missing value" check and has its value consumed before the if/else chain reaches its final "unknown option" branch. So a misspelled option at the end of argv fails with "missing value for". Elsewhere it still fails, but only after swallowing the next argument. The fix is to decide that an option is unknown before touching its value. I keep a static table of the options that take a value, and fail with "unknown option" when the argument is not in it. That needs <algorithm> for std::find. Once the table covers every valued option, the last branch of the chain can only be --late, so the old trailing else becomes dead and goes away. The table and the chain now have to be kept in step.

For --baud, a digits-only check lets through text like "12345", which the card probably cannot set its line to. Rather than copy the rate list here, I ask the card's own mapping through a new simcard::KnownRate, which is true when SpeedOf does not give B0. An empty string is rejected as well. Tests should cover an unknown option as the last argument, an unknown option followed by a value, an unsupported numeric baud, and a valid baud such as 9600.